The cut test, which interrupts an update at many points and then checks the installation, falls over under Wine 8. When a cut lands while the installer is stopping the service and waiting for it, or waiting for its program's file, the Wine server goes down. That kills every program in the prefix, the test driver included, so the whole run is lost instead of one point failing. Such points should still be exercised, just moved past that window, and the report should say when that happened. It should also be possible to re-run just a few chosen log-line points.

Today the many-points test builds its points from `Points(updates, 1, moments)` and hands each one to `RunAndCut`. That function starts velsetup, polls until the point is reached, and ends the process tree at once. Nothing in it looks at what the installer is doing at that moment. Under Wine 8, ending a program while it stops a service and waits for it takes the Wine server down, and the driver goes with it. So a cut after the "settings" or "service-stop" step is fatal to the test process itself, not just to the installer.

The fix goes in `RunAndCut`. It gains an optional list of steps to wait past, defaulting to empty so other callers are untouched. After the point is reached, it reads the step of the log's last whole line through a new `LastStep` helper. If that step is in the list, it waits for the line count to grow, for the root to end, or for the limit to pass. Only then does it cut. It marks the run as `waited` so the outcome line can say "moved past the service's stop".

I prefer this to dropping those points from the set. The later line is still a meaningful interruption, and the run keeps the same number of points. I also prefer it to changing the installer, because the installer's behaviour is correct on Windows. `LastStep` takes the text between the first and second tab of the last newline-terminated line. A line without a tab gives an empty step, which matches nothing. If the root exits during the wait, the existing not-running path handles it. The list lives in the test file as a constant with a comment saying why.

To re-check specific points, `VEL_CUT_LINES` takes a comma-separated list such as "13,14". It drops every log-line point and inserts those lines at the front, while the moment points stay as asked. Parsing uses `strtol` and stops at the first non-number. The points vector therefore becomes mutable. Separately, the settings snapshot ignores the registry value named "test", whose number changes every run and would show up as a false difference.

A run with `VEL_CUT_LINES` set to the lines of the settings and service-stop steps should finish under Wine 8 with the driver alive. Those points should report the moved note, and the installation checks and re-run should still pass.